Today the poll form reads its port and slave address from the global link settings and writes into a global register image, and the event watcher reads that same global state. This ties polling to a single global instrument. Polling and event watching should instead work against one specific instrument object, with its own connection target and its own register image. Each finished poll cycle should also be announced on that instrument.

Right now Met1::runStep takes the port and slave from LinkSet[linkslot::Port] and LinkSet[linkslot::Address]. Reads land in global arrays such as Raw3X, Val3X4097 and Raw4X, and finishStep converts them into globals like Val3X, Val3X33 and Val4X. EventWatcher reads Bit1X, Bit0X, Val3X4097, Val4X and Val3X directly. Nothing ties any of this to a particular instrument, so a second instrument is impossible. I'll give Met1 an Instrument& next to the link. Each step fetches target() and image() again, so a new "打开" still takes effect on the next call. Scratch buffers like Block33 and Block4353 stay private to the form.

I'll forward cycleFinished to Instrument::cycleCompleted so listeners can follow the instrument instead of the form. EventWatcher takes a const Instrument& and reads from its image and its target address. value_of gets the image passed in. Construction sites of both classes probably need updating. The rule that a failed read leaves its part of the image unchanged has to survive the move. A test should check that a cycle fills the instrument's image at its target and that cycleCompleted fires once per cycle.